When several messages go to the log at once, each one is appended on its own, taking and dropping the shared lock every time. Lines from other processes can land between them, and if the log cannot be written, the failure path runs again for every line. I want a batch of messages written as one block: stamped lines in order, under a single lock, with one failure report. If the file fails, the whole block should go to stderr.

Today WriteMessageToLogFile formats one line with LogFileLine and, when a path is given, takes the global mutex, appends the line with appendText and releases the mutex. It then calls reportLogFailure or forgetLogFailure. If `show` is set it opens a message box after the lock is released. Otherwise it falls back to writeToStderr when there is no path or the append failed. A caller with several messages has to loop over this, so each line is its own locked append. Other writers can interleave, and a failing file is reported again and again.

I'll move the path check, the locked append and the failure bookkeeping into a small helper in an anonymous namespace. It returns whether the bytes reached the file, and the single-message function keeps its behaviour on top of it. The batch function builds all the stamped lines into one byte buffer and hands it to that helper. On failure it sends the same buffer to stderr, which probably needs a QByteArray form of writeToStderr in this file, so that still needs a look. I don't reuse the single-message loop for the quiet path because that is exactly what splits the block.

With `show`, the batch falls back to the per-message call, because each box must wait for the user and its line should already be in the file. An empty list writes nothing. A test should check that the batch appears as consecutive lines in order, that an unwritable or empty path puts all lines on stderr, and that the failure is reported once per batch, not once per line.